Metric users see length texts in this module because finished imperial sentences are rewritten by pattern-matching phrases such as "12 feet" or "6 to 8 inches". That approach is brittle. Any wording the patterns do not expect stays in feet, and the error messages, prompts and entry boxes each need their own after-the-fact conversion. Every length in these texts should come out in the user's chosen system and number notation from the moment the text is built. Users also want a caption for the typed-entry method and a note on the dimensions that names the right unit.

Right now CheckLengthEntry calls CheckFeetValue, which writes its messages in feet. Afterwards it passes r.message->text through units::FeetPhrases, and it runs the local InSystem helper over r.entryBox to do the same. LengthEntryPrompt works the same way on FeetEntryPrompt's output. LengthBoxCaption hard-codes "Metres" or "Feet" from a comparison on the system. All of this depends on regex rewriting of English sentences, and that rewriting is being retired from the units code.

I'll pass a units::Formatter built from sys and n into CheckFeetValue, and one built from sys into FeetEntryPrompt. The producers then write each length through the formatter as they build the sentence. The TooLarge, BelowZero and F6/F7/F10 messages take the formatter; TooLarge and BelowZero no longer hard-code "9999 feet" and "0 feet", and F6/F7/F10 no longer append " feet" after NumText. With that, the post-pass on the message goes away, and so does InSystem with its anonymous namespace.

I'm less sure about dropping InSystem on entryBox. In the stored case with no lengthBox, entryBox is replaced by DimensionBoxText anyway. In the other paths, CheckFeetValue probably has to produce entryBox already formatted, and I need to check that. LengthBoxCaption asks the formatter for UnitWord. I'm adding DimensionsNote, which uses the lowercase unitWord inside a sentence, and TypedMethodCaption, which says "In " followed by UnitWord. That way every caption takes its word from one place.

Tests should pin down a few things. Imperial output must match the old texts exactly, for example "12 feet", "6 to 8 inches" and "12 or higher feet". Metric output must follow the notation: comma decimals for German, and thousands grouping such as 3.047,70 m for 9999 feet. Negatives and 0 must still read correctly in the BelowZero and TooLarge messages. The new caption and note texts need checks in both systems.